Design-time editor forms such as the fields editor bind their control pointers (lbFields, lblFieldInfo, lblCount, btOk) by hand. Each form overrides Loaded and looks up every control by name. That is repetitive, easy to get out of step with the form description, and has to be redone for every new control. The pointers should be wired automatically from the form's class metadata when it loads, so each form only declares its published controls.

Today TFieldsEditorForm::Loaded calls vcl::TForm::Loaded and then assigns each member with FindFormControl<T>(this, "name"). Every editor form repeats this: the field link designer, the string list editor, the collection editor, and the update-SQL editor, which has its own Control helper that throws EComponentError when a control is missing. StaticClass already registers event handlers through ClassBuilder's Method. The natural fix is to also register each control with Field("lbFields", &TFieldsEditorForm::lbFields) and so on, so the loader can resolve the members from the class info, the way it probably already resolves methods. Then the per-form Loaded override goes away. I'd rather do this than keep a shared FindFormControl helper, because the names then live in one place next to the method registrations.

The header still declares Loaded, so that declaration needs removing. I still need to check that the streaming code actually assigns registered fields of type pointer-to-component, and how it treats a missing or wrongly typed control. The old Control helper threw in that case, and that behaviour should be kept. A test should load each form and check that every registered field is non-null and of the expected class.